The trends window only ever shows the live trends. While a recording plays, it should show that recording's trends instead, and the live ones again once the recording closes. This should work whether the window is already open or is opened later.

The trends host keeps the TrendSources it was built with and hands them to CTrendsDlg the first time Window() makes the dialog. It has no way to be told of other trends afterwards. TrendSources holds references to the source and the clock, so it cannot be assigned anew. I make the member a std::optional that is always set, and replace its contents with emplace. I pick that over pointer members so the struct keeps the form its other users expect. The dialog's src_ needs the same treatment, plus its own SetSources.

The host's new SetSources has two jobs. It stores the sources so a window made later starts on the right trends. When dlg_ already exists, it passes them on. The dashboard dialog calls it from a trends-changed callback and clears that callback in its destructor. A test should check two cases. If the sources change before the window is first opened, the window is built with the new ones. If the window is open, it switches to the new sources, and the traces carry over by id.